Every family device page (Zarit, Zarit E, Quirel A1, Tiko) has its own near-identical handler for record 4, the unit information. Each one sets the program version, fills the infos page with version, type, voltage version, actual voltage and serial, and sets the unit caption. The power-pack page has yet another variant. The copies can drift apart, and the codecs each define their own unit-info struct. The unit information should be shown the same way for every family from one shared place, with the same results on screen.

Today CZaritEDevicePropertyPage routes record 4 through DecodeUnitInfo. That handler calls ZaritECodec::DecodeUnitInfo and returns early if the result is empty. Otherwise it calls SetProgramVersion with versionMinor and, when GetInfosPage() returns a page, sets ProgVersion, Type, VoltageVersion, ActualVoltage (from supplyTextId) and Serial. It then builds the caption from UnitInfoText::Caption with the device address, model and serial. The Zarit and Quirel A1 pages have the same body word for word, and Tiko differs only in the infos-page getter and some extra fields.

The base CFamilyDevicePage already has a ShownRecord<decoder, shower> helper, used for counters and alarms. So I am giving it a ShowUnitInfo that takes a shared UnitRecords::UnitInfo, and each codec's UnitInfo becomes an alias of that type. Record 4 then becomes ShownRecord<&ZaritECodec::DecodeUnitInfo, &Page::ShowUnitInfo>(4), and the per-page method and the UnitInfoText include go away. Tiko keeps its own decoder because it stores modelCode, rating and lowVoltage, but it calls ShowUnitInfo for the display part. The power pack's private ShowUnitInfo also goes, and its callers probably need a look, since it also called UpdateAuxStatusTexts and never set the actual voltage.

One edge case: the shared ShowUnitInfo only sets the actual voltage when supplyTextId holds a value. It uses m_infosPage and m_unit in place of GetInfosPage() and GetDevice(), and I need to confirm these are the same objects. A test should feed a record 4 to each family and check the version, type, voltage, serial and caption. It should also check that the actual voltage is left alone when there is no supply text, and that an empty decode changes nothing.